Listing the desktop, the trash or any folder on disk, and asking where the Documents folder is, can still hang the whole program. This happens when a path lies on a volume that never answers, or is a link into one. These paths check the folder directly on the UI thread, outside the guarded look that the rest of the shell namespace now uses. I want these listings and the Documents lookup to go through the same looks as everything else. Then an unanswering mount cannot freeze the window. An absent trash should still list as empty, and a missing Documents folder should still have no location.

Today `ShellFolder::EnumObjects` lists folders with `listFolder`, a thin wrapper over `walkFolder`. That helper calls `opendir` on the path, reads entries, and calls `fstatat` on any entry whose `d_type` is `DT_UNKNOWN`, all directly on the calling thread. Before that, the desktop branch and the trash branch each ask `QFileInfo(r.childBase).isDir()`, which is one more direct stat. `SpecialFolderLocation(CSIDL_PERSONAL)` does the same with `QFileInfo(layout.documents).isDir()`. Any of these can block indefinitely if the path sits on a FUSE mount or network share that stops answering. It is the same freeze the rest of the namespace already avoids by going through `listFolderLooked` and `ShellLook::LookAtRoots`.

For listing, `listFolderLooked` already does the guarded work and already knows how to treat an absent folder through its `absentIsEmpty` parameter. So I will add a small `listFolderItems` that calls it with a zero attribute mask. It turns each `ShellChild` back into a one-item pidl by taking the last item of `child.absolute`, which keeps `EnumObjects`' output the same shape as before. This is better than hardening `walkFolder`, because it would have to duplicate the look machinery. It also means the two listing paths can no longer disagree on hidden entries, kinds or names that cannot be held. Once nothing calls `walkFolder` or `listFolder`, both go.

The separate existence checks fold into `absentIsEmpty`. The desktop passes true: an empty `childBase` still means no disk folder, and a missing one still lists only the desktop items. The trash passes true, since an empty trash has no folder yet. Every other folder passes false, so a folder that is gone still makes the listing fail, as before. I need to confirm that `listFolderLooked` returns false, rather than a partial list, when the look does not answer, so callers see the failure.

Documents is harder, because `SpecialFolderLocation` is synchronous and must not wait on the disk. Its root is a single path, like a volume root. So I will look at it alongside the volumes: `lookAtVolumes` gains an optional documents path and a `RootState` out-parameter. It appends documents to the roots with `lookInto` false, because only its state matters, not its entries, and then reads the state from the slot just past the volumes. `detectVolumes` passes these through. `DetectLayout` stores the result in `layout.documentsState`. `RefreshVolumes` refreshes it in both the set and detected branches and copies it into `g_layout` under the lock along with volumes and shares. The shares call stays without documents.

`SpecialFolderLocation` then refuses only when the path is empty or the state is `NoFolder`. This shifts behaviour slightly. A Documents folder on a volume that did not answer now yields a pidl instead of being judged missing. That seems right, because later operations on it go through their own waits. I should check what `documentsState` defaults to for a layout set without a refresh. Probably that default is not `NoFolder`, which would make Documents appear until the first look.

Tests should cover several cases. First, a desktop listing where one sibling never answers must return without hanging, and absent desktop and trash folders must list successfully and empty. Second, listing a missing ordinary folder must still return false. Third, the pidls from `EnumObjects` must match the last items of what `EnumChildren` returns. Finally, with Documents pointing at, or linking into, a silent mount, `SpecialFolderLocation(CSIDL_PERSONAL)` must return promptly, while a truly absent Documents folder must still give a null pidl.